Comparing index keys byte by byte is a hot spot when building or updating an index. When the key length is not a multiple of eight, the bytes after the last full eight-byte word are still checked one at a time. This often happens, for example with ten-character keys. The comparison should handle these key lengths as fast as the aligned ones while giving the same ordering: the first differing byte decides, and a NUL in the second key ends the comparison as equal. The result should stay correct on every host.

Today `CompareBytes`, on a little-endian host, loads eight bytes of each key at a time. It finds the lowest differing byte with `countr_zero` on `x ^ y`, and finds the lowest NUL of `b` with the `(y - kOnes) & ~y & kHighs` trick. If the NUL comes first it returns 0. Otherwise it indexes back into the arrays and returns `a[at] - b[at]`. Whatever is left after the last full word, up to seven bytes, goes through the byte loop. For a key of n bytes with n at least 8, I can end on a word that covers the last eight bytes instead, overlapping the word before it. Everything in the overlap has already compared equal and had no NUL in `b`, so it cannot change the outcome. Each step then moves forward by eight, or to `n - 8` when fewer than sixteen bytes remain, and the loop stops once it has compared the word ending at n.

For the sign, I byte-swap both words and compare them as unsigned numbers. That reads them most significant byte first, in memory order. The bytes below the first difference are equal, so that compare gives exactly the sign of the first differing byte, and I no longer need to go back to the bytes. When the NUL of `b` sits at the very byte that differs, `z < d` is false. Then `a`'s byte is nonzero and the result is 1, the same as before. The change in return value matters: the word path now returns -1 or 1 instead of a byte difference, while keys under eight bytes, and big-endian hosts, still return the byte difference. I need to check that every caller of `Compare` uses only the sign. The nearby tree code does, through `c < 0` and `c != 0`.

A test should run key lengths from 8 through about 24 against a plain byte-by-byte reference and compare only the signs. It needs differences and NULs placed in the overlapping bytes, in the final byte, and in the first word, including a NUL at the same byte as a difference.